When a single script run was cut short, starting that script again from the console only prepares it and runs it from the beginning. It never asks whether to resume where the run stopped, even though the script's data file has an unfinished journal. The console should offer to resume such a run so that finished steps are not repeated.

Right now the run handler in TConsoleForm::attachScriptRunner takes the scripts from compilations().ScriptsToRun(). For a single script it calls runner.PrepareScripts, which starts fresh. The runner's journal is tied to scriptFile and scriptText, and nothing from the editor sets them here. So I have the console pass the runner the script's path and call PrepareOrResume in place of PrepareScripts, since that is what brings up the resume question. ScriptRunner::useScriptFile reads the file from disk, and the runner treats an untitled or unreadable script as keeping no journal.

An edge case is a script whose editor document is modified. What is on disk then differs from what is being run, so I pass an empty path in that case, which also means no journal. Metascripts keep no journal either, so that branch clears the file with an empty path before PrepareMetascript. That way a stale path from an earlier run does not linger. I need ScriptCodeEditor and QTextDocument for the isModified check. A test should pin that a stopped run, started again, asks to resume and finishes the remaining records.